When the relay runs with --track-rate, two upstream behaviours still make its lines wrong. The first is an announcement that goes out early now and then. Its sample sits far below the envelope, and today it is counted at once, so lines run ahead by roughly the amount it was early. The second is the IDs stepping back. The relay needs about four seconds of samples before it accepts such a step, and its lines are off until then. Users want isolated early samples kept out of the estimate and counted where they can see it on the status page. They also want a step taken within a second or two.

Right now the rate tracker only accepts a backward step after kStepRun samples in a row sit far above the envelope, and that run is 40 by default. With announcements about every 100 ms, that is the four seconds users complain about. A sample that arrives early is added to the estimate like any other, and it drags the estimate forward. The companion work gives RateTracker a shorter step run and a shorter line span. It adds a holdout rule in holdout.h: a sample far below waits, and only counts if two more that low follow it. It also adds a held_out counter to UpstreamCounters, shown as eventid_relay_samples_held_out_total and samples_held_out_total. I could instead widen the envelope or smooth the estimate over early samples. Either would blunt a real shift as well, so a waiting rule that confirms after three low samples is the better fit. A step, too, needs its own shorter run rather than a lowered kStepRun for everyone, because the default path must keep its behaviour.

This file needs an end-to-end test against the simulator. The test has every tenth announcement go out 20000 µs early and the IDs jump by -1 at 8 s. The relay runs with --track-rate, microsecond resolution and a status port. For each request, the line's position must lie between the truth at asking minus 0.05 and the truth on arrival plus 0.05. The 1.5 s after the step is skipped, together with 0.2 s before it, since the step is still being taken there. The run stops at 14 s of elapsed time.

At the end the test reads /metrics. It expects exactly one rate step, and at least eight samples held out: one in ten over fourteen seconds, less the skipped window, leaves a comfortable margin. While I am in the file I also rewrap an over-long comment in the descriptor-exhaustion test.